The authors' hidden key sequence (F9, then v e r b s) that toggles the full-variable mode in any menu is awkward to maintain. Its key codes live in the console as masked numbers. They are only unmasked when the first menu runs, and that puts state and a once-only step into every menu call. Nobody can read off which keys make up the sequence. It should be stated plainly, and keys that already have names should use them. The sequence must keep working exactly as it does now.

Right now the Console constructor copies a table of XOR-masked codes into the member hidden_keys_. run_menu calls restore_hidden_keys at the start, and the first time it runs it unmasks the array and clears hidden_keys_masked_. authors_key then compares each key it reads against hidden_keys_. That gives the console two members and a method, plus a call on every menu entry, just to hold six constant codes. None of it changes behaviour, and it hides which keys are meant.

I'll replace all of it with one constexpr array in the anonymous namespace of the menu code, next to the other menu constants, and have authors_key read that array. For F9, r and b I'll use the named constants from platform/keys.hpp, so that file needs including. v, e and s have no names there, so they stay as scan-code numbers with a comment giving the letter. The member array, the masked flag, restore_hidden_keys and its call in run_menu all go, and the constructor no longer initialises hidden_keys_. I keep the comment that F9 does nothing else in a menu, because that is why a broken sequence swallows no ordinary key.

A test should pin down three things. Pressing F9 v e r b s in a menu toggles full_variables_. A sequence that breaks after F9 passes the breaking key on to the menu. The first menu of a run recognises the sequence just as later menus do. key::kF9, key::kR and key::kB probably carry the same codes the masked table held, but I still need to check that in keys.hpp.